The settings dialog lets the operator clear the transfer journal. Nothing checks that this really empties the journal and the main window's table, or that the entered start check number is saved so the Unistream scan resumes after it. A regression here would go unnoticed, so this flow needs test coverage.

The test class already drives the settings dialog through the main window. It triggers actionSettings, reaches the dialog through settingsDialog(), and clicks child widgets found by object name, as it does for btnKassirInfo. Nothing covers the clear-journal path, though. My plan is to seed two rows with addRow, build the window, and confirm the table model reports two rows. Then I open settings, set the sbStartCheckNum spin box to -1, and click the dialog's button. Its object name is the generic pushButton, which is unclear but is what findChild has to match. I need to include QPushButton for that lookup.

The test should pin down two things: the view's model falls to zero rows, and XSettings().getStartSlipNum() reads back -1. I chose -1 as the stored value because it is distinctive. I should check that the spin box's minimum allows it, or setValue will clamp the value. Reading back through a fresh XSettings instance confirms the value was saved, not just held in the widget.